The launcher can only start applications from the class path. A modular Java application (Java 9 or later) with a main module on a module path cannot be launched. If the class path setting is empty, the launcher refuses to start and reports that no class path is configured, even when the application's code lives on a module path or inside a custom runtime image. I want a "Main Module" setting, with the module path and extra modules configurable, so that modular applications launch without a class path. Class path entries that match nothing should still be reported by name.

Today AssembleVmOptions builds the class path from the "Class Path" setting, adding the executable itself first when "Embedded Jar" is "Yes". If the result is empty, it fails: IDS_NO_CLASS_PATH when nothing was written, or IDS_CLASS_PATH_UNMATCHED listing the unmatched items and the folder they were resolved against. Otherwise it always emits -Djava.class.path. For a main module that rule is wrong. The module may come from the module path or be linked into the runtime, so an empty class path is legitimate. ReadLaunchSettings will record the module in m_mainModule, and this function has to respect it.

I split the single empty check into two. Unmatched items that leave the class path empty are always an error, whether or not a module is set, because a written entry that resolves to nothing is almost certainly a typo. That report stays as it is. Only when nothing was written at all does m_mainModule decide: with no module it is still IDS_NO_CLASS_PATH, with one it is fine. I could have skipped the class path check entirely whenever a module is present, but that would hide typos. The class path option is then emitted only when it is non-empty, since an empty java.class.path has no purpose. After it, the "Module Path" and "Add Modules" values from the "Java Runtime Environment" section are passed to a new AddModuleOptions, which appends the module options. That helper, its declaration, FindModuleMainClass, the rule that refuses runtimes before 9, and the shared LauncherHelper lookup all change alongside this function.

Tests should pin several cases. An empty class path with a main module starts and emits no -Djava.class.path. An empty class path without a module still gives IDS_NO_CLASS_PATH. Unmatched entries give the named error even when a module is set. The folder in that message keeps its trailing backslash only at a drive root. Module path and add-modules values reach the VM options, and the class path option, when present, comes before them.